The trade invariant test writes and reads user files using bare relative paths from UserPath. Because of that, it depends on the process working directory rather than the test fixture's own folder. Other server tests now put their files under the fixture's folder. This test should do the same, so that its trader files are created and read back where the server looks for them, and so that runs stay isolated.

The fixture's check helper reads each account back with ReadUserFile(UserPath(account.name), ...) after server_->FlushSaves(). The random-interleaving test seeds each trader with std::ofstream(UserPath(name)) before LogIn. Both treat UserPath's result as a location relative to the current directory. The sibling minigame test now wraps its "dat" and "users/..." paths, and its UserPath("Walker") call, in the fixture's Path helper. That probably means the server under test resolves files against a per-fixture folder. If so, this test would write traders where the server never looks and read saves from the wrong place.

I will wrap the UserPath result in Path at both sites and leave UserPath itself alone. UserPath probably still serves as the server-relative name elsewhere, and changing it could disturb other callers. The seed writes and the read-back must use the same rooting. If only one of them moved, the test would read a stale or missing file. The invariant the test already asserts, that only potions and money move between holdings, pins the behaviour down once the files land in the right folder.